When a station stops sending, the receiver keeps printing for a short while: the squelch averages over several bits, so it stays open after the carrier is gone, and the noise in that window is framed into random characters that reach the screen. I want those trailing characters suppressed. Real copy must not suffer for it: a station that fades briefly and then comes back, or a weak one near the limit of copy, should still print. Pinning the trailing junk down matters because it lands after every transmission and looks like received text.

Today `CharacterGate` decides on a character using the frequency correction's state and the squelch's open/closed history. `Decision` records only whether the squelch is open, and `Offer` passes a character when the squelch was open at its end. The squelch itself smooths the tones' difference with `alpha_ = 1 / (kSquelchBits * samplesPerBit)` and uses hysteresis, so after a station ends `tones_` decays slowly and the squelch stays open over a stretch of pure noise. Every character framed in that stretch passes.

I don't want to shorten the squelch's averaging or raise its hysteresis. That would make it close in every fade and on weak signals, which is exactly the copy I want to keep. Instead I'll have `Squelch::Update` also produce an unaveraged, per-update measure, `keyed_ = d / (openRatio_ * noise)`, using the same noise floor the squelch uses. It comes out around 1 or more while a signal is keyed and roughly 0.4 on noise alone, and it is zero when `tones_` is still empty. `Decision` takes that value and stores a running prefix sum in a ring (`keyedSums_`) covering `kKeyingFrames` characters. That lets `Keyed(start)` average the measure over just the decisions whose filters saw the character's samples, from `start + filterLength - 1` onward. A character whose average is probably under 1 is "faint". It doesn't get dropped straight away, because a fade looks the same. It waits in `faint_` until a character above the level arrives, which shows the keying continues, and then goes out in order through a shared `Pass`. If no such character comes within `kFaintWaitFrames` characters after its end, `Decision` erases it.

The edge cases need care. The merge can offer a character before its last decisions are made, so I clamp the end of the range to `decisionCount_`. A character whose range runs past the ring, is empty, or starts at the very beginning can't be judged, and it counts as keyed, so only the squelch decides it. The ring has one extra slot so that `from - 1` is still available for the difference. `Configure` resets the ring, the sum and `faint_`. `Flush` drops whatever is still faint, since at end of input nothing can confirm it. The existing held path (waiting for the estimate), the waiting path (squelch shut) and the correction-step drop stay as they are. Faint handling has to fit into them without reordering output. Every caller of `Decision` must now pass `squelch.keyed()` from the same update.

For tests, I'll check that a keyed run followed by noise while the squelch is still open prints nothing after the last real character. A short fade inside a transmission should print its characters once keying resumes, in the original order. A faint character with no keyed follower within the wait should be dropped. A faint character pending at `Flush` should never be emitted.